The test server always answers a client that already holds the base picture with a small update-only JPEG. We cannot exercise the path where a real server sends a full base picture anyway. The scenario should let tests turn update-only replies off, so clients handle both cases.

In the live-pictures handler, the JpegWithUpdate branch works out whether the client's held frame (frameId minus one) lies within the current update group, from base up to step. If it does, it asks the media library for an update-only picture. That choice is fixed, so the test server can never act like a server that resends the base even to a client that holds it. I want a scenario flag, updatesWithoutBase, read from c.state. A full base is sent unless the client holds the base and the flag is on. I keep the holds-base calculation in a named local to make that condition readable. The flag has to default to true so existing behaviour and tests don't change. I'll confirm that in the scenario state.

The test extends BlockUpdatesAfterTheBasePicture. After the update-only case, it turns the flag off through GetScenario().Change. It then requests the same held frame again at a later step, 715. It asserts the reply exists and that the first record's part3Length is above 100 and part4Length is above 22. That shows a full base arrives even though the client holds it.